On the merge screen the parts a user has picked are tied to row numbers rather than to the parts themselves. Deleting a part above the picks, dragging the picked parts elsewhere, loading another part, or reloading the table can leave the highlight on the wrong parts or on a part that is gone. A following drag then carries the wrong parts. Picks should stay on the parts that were picked through all of these, and a deleted part should simply stop being picked.

The table reports its picks through `selectedRows()` as a list of row indexes, and a drag packs indexes that `ZVTaskPasteboardWriter::readIndexes` reads back. The picks are probably stored as those indexes and never adjusted when the list of parts changes. Take five parts with B and D picked. Deleting A moves every part up one row, but the stored rows 1 and 3 stay as they are and now point at C and E. A reorder or a reload can shift the picks the same way.

I could patch each operation to shift the stored indexes: subtract on delete, remap on move, keep on append. That spreads bookkeeping over every path that changes the list, and `reloadTable` would still have nothing to remap from. Keying the picks on each part's identity and turning them back into rows whenever they are asked for handles delete, reorder, load and reload the same way. A deleted part drops out of the picks on its own, and a newly loaded part starts unpicked. The drag source has to build its index list from the same mapping, so the carried rows match what is highlighted. I still need to check every place that reads or writes the selection on this screen.

A test should walk one sequence through every case. Pick B and D among A to E. Delete A, and the picks become rows 0 and 2. A drag from row 2 carries exactly {0, 2}. Dropping it at the end gives C,E,B,D with rows 2 and 3 picked. Loading F leaves the picks alone. Deleting E moves them to rows 1 and 2, and a reload keeps them there. Deleting the picked D leaves only row 1, and a drag from row 1 then carries {1}.